Today one journal store object does two unrelated jobs for a run. It holds the run's undo journals, and it also holds the claim that keeps two live runs off the same folder tree. Rename Selected, Rename All and Undo all reach that one object through a single pointer. I want the journal files and the tree locking kept apart, each with its own responsibility, and handed to the rename jobs together. The goal is that each piece can be opened, replaced and tested on its own.

At present RenameSelectedJob carries a JournalStore pointer that is null for a dry run. With a journal, the folder's tree is claimed in that store, the same way Rename All claims its tree. UndoRun does the same thing: it calls store.claimTree on the folder handle. So the store that writes and reads the journals also decides whether a tree is busy. I am splitting that role into journal files and tree locks, and the job will hold both in one RunRecords value from RunSession.h. This is better than adding a second pointer to each job, because the two always travel together. Undo also takes that same pair. The header therefore drops its JournalStore forward declaration, includes RunSession.h, and has its comment changed to say the tree is locked.

RunRecords is empty for a dry run, which keeps the old "none without" meaning. The host probably opens the locks only when the journal files open, so an empty journals slot should mean nothing is claimed. Callers that filled the journal field need updating, as do the Rename All and Undo counterparts. Tests should pin down three things. A dry run claims no lock. A second live run on a locked tree is refused and reports busyWith. And undo with no journals returns an empty outcome.